The sample-size dispatch in ConvertSound's mix-down branch packs each `if`/`else if`/`else` and its call onto a single line. This breaks the brace and line-break style used elsewhere in the project. It should follow the same formatting as the rest of the code, with no change in behaviour, so the code base reads consistently.

When a stereo frame is reduced to fewer channels, ConvertSound picks a mixer by sample width. It calls MixDownUnsigned8 for one-byte samples, MixDownSigned<int16_t> for two-byte samples, and MixDownSigned<int32_t> otherwise. Each condition and its call sit on one line. That is the only thing to fix. The logic is correct, so I am not touching the branch order, the fallback to 32-bit, or the memcpy path used when channels are not reduced.

I am putting each controlled statement on its own indented line under its condition, without adding braces. That keeps the chain compact and in line with the formatter style being applied across the project. The related reflows of the sound test data, the SpriteSpec comment alignment and the attached braces in the sample readers look like the same formatting pass. Because nothing behavioural changes, the existing test that converts 44100 Hz stereo to 22050 Hz mono should pass unchanged. It is the check that the two-byte path of the dispatch still produces the same halved-and-summed samples.